The PDF writer produces text that readers cannot parse back. A float that is NaN comes out as "NaN", an infinity as "inf" or "-inf", and neither is a PDF token. A whole real of 2^63 or more, such as 1e20f or FLT_MAX, comes out as bare digits. A reader takes those digits for an integer too large for its 64-bit range. A name containing a NUL byte is escaped as "#00", even though no name may hold one.

What is wanted: large whole reals are written so they still read back as reals. Values with no PDF form are refused with a clear error rather than written as garbage.

Today put_real writes "NaN" for any NaN and "inf" or "-inf" for infinities. These texts are not PDF tokens, so a file containing them is broken. For finite values it writes the shortest round-trip digits in positional form. A whole value such as 1e20f becomes "100000000000000000000", which looks like an integer. Once the magnitude reaches 2^63, the digits alone overflow a reader's 64-bit integer. Names are handled in a similar way: put_name escapes a NUL byte as "#00" and writes it. The random generator also avoided the problem by keeping reals at or below 9.2e18f, so nothing exercised the range above that.

For whole values I'll append ".0" when fabs(value) is at least 9223372036854775808.0f, which is 2^63. The appended text forces a reader to parse a real. I considered an exponent form, but the writer's contract is positional text with no exponent. I also considered adding ".0" to every whole real, but that would change "16777216" and many other outputs for no benefit. The longest text grows to "-", 39 digits and ".0", which still fits within max_real_text of 64. Finite values below 2^63 keep their current text. The float just under 2^63, 9223371487098961920.0f, must still print as "9223371500000000000" with no suffix.

For non-finite reals, put_real will return nullptr, and put_leaf will pass that null along. put_name will return null when the bytes fail is_writable_name, and the serializer will turn either null into InvalidInput naming the holder, e.g. "object 7 0 holds the real NaN, which PDF cannot write". The slot stays recorded and nothing of the object is written. This needs the new writable_value helper, serialize_value, and updates to the save and stream-writer documentation. I still need to check that every caller of put_real and put_name handles a null result.

The serialize tests will drop the NaN/inf expectations and the "#00" name case. They will pin values on both sides of 2^63, ±2^63 itself, 1e19f, -1e30f and ±FLT_MAX. The ContentBuilder test expects 3e38 to end in ".0". The generator's notable list will gain 2^63, 1e19f, -1e30f and FLT_MAX, and it will allow any finite value. NaN and infinity draws will be remapped to an exponent near 1.